The invoice list offers only Mark as Paid and Cancel Invoice. An invoice the client already holds can't be corrected properly: cancelling it is wrong once it has been sent, and nothing else lets a user take back part of it. Users need to pick an issued or paid invoice in the list, choose which of its lines to take back, and issue a credit note for them. The entries on those lines should become billable again. The list should then show the credit note, and for each invoice how much of it has been credited. Credit notes themselves must not be credited again.

The invoice list frame builds its search fields and status filter in the constructor. The status filter offers All, Issued, Paid and Cancelled. In InitList it registers two page commands, MarkPaidAction and CancelInvoiceAction, plus the edit and double-click handlers. The columns run from number and dates through Net, Gross, Paid, Outstanding, Overdue and Status. The only correction on offer is CancelInvoice. Its confirmation tells the user the invoice keeps its number and its entries can be billed again. That is a poor fit for an invoice already sent to a client, and there is no way to take back only some of its lines.

My plan is to add a third page command, "C&redit Note...", and place it between Mark as Paid and Cancel Invoice, since it sits between those two in severity. Its handler, CreditInvoice, follows the same shape as MarkPaid. It gets the current key and returns early if there is none. It reads the current invoice through currentInvoice(), and if the invoice is gone, it does nothing special; the list is simply read again. EDatabaseError is caught and shown. ShowAgain(key) runs at the end in every case, so the row stays selected and reflects any new state.

Guarding happens before the form opens. If the invoice is itself a credit note (its credits field is set), I show an error saying it is not credited again. If CreditNote::Creditable rejects the invoice's status, I say which status it has and that only issued or paid invoices are credited. Otherwise a TCreditNoteForm opens modally over window(). The line choice, the totals and the issuing all belong to that form and the store layer; the store now writes IN_CREDITOF and per-line INVOICEENTRY rows. Putting these checks in the frame gives a clear message without opening a form that can do nothing. Disabling the action based on the selected row would need a selection-change hook, and the frame's other actions don't work that way either. The store should probably refuse bad cases too; I still need to check that.

For the list, the status combo gains "Credited" and "Credit note". This assumes the status filter maps these strings straight to stored statuses, which I need to check against the filter-building code. A new IN_CREDITED column goes between Gross and Paid, so the amount credited sits next to what it reduces. The display text blanks it when the value is null or zero, the same way Overdue is blanked, so only invoices a credit note touched show a figure. That also means the list query has to supply IN_CREDITED. I haven't yet checked the SQL that does this.

The Cancel Invoice confirmation is reworded. It now says that only an invoice not yet sent is cancelled, and that one the client has is corrected by a credit note. This steers users to the new command. I'm also switching the new action and message strings to tr(), and the tooltip on the new action explains that it takes back the chosen lines and frees their entries for billing again.

Tests have to move with the column change: the column enum in the list tests shifts, with Credited at 6 and Paid, Outstanding, Overdue and Status one place later. One test should issue a two-line invoice per entry and open Credit Note... from the list. It unticks one line, checks that the totals label shows the negative amount, and issues the note. It then checks that the list shows the note under its own number, that the original shows what was credited, and that the note's own entries are free again. The same test should also trigger the action on the credit note and expect the refusal message.